A broken or hostile server can send a chat or trade line of a megabyte or more, and the chat room keeps it whole. Memory fills and the views choke. Long chat and trade lines should be kept cut to a bounded length, with their full length noted.

Today ChatRoom::Chatadd appends whatever line it gets to m_lines, and WS_ReceiveTChat stores the time stamp plus the decoded body in m_trades. Only the line counts are capped, by kMaxLines and kMaxTrades. A single line has no length limit, so 5000 lines of a megabyte each would be held in memory and drawn. The server is supposed to cut at 500 characters, but the client should not rely on that.

LogList::shortened already cuts a line and adds " ... (n Zeichen)". I'll give it an optional maxChars argument, defaulting to its own 400 so other callers stay unchanged, and pass a new ChatRoom::kMaxLineChars of 2000. That is well above the server's 500, so normal lines are never touched. For trades I cut the whole line, stamp included, before it is appended and emitted, so tradeAdded carries the cut text too. The test feeds a megabyte "@RC=" and "@RT=" and checks that the last line and last trade are no longer than kMaxLineChars plus room for the suffix, allowing 40.